In the table-driven transport tests, each loop iteration only checks before each case that the fake has nothing left over. When something does fail, the message says "before this case" without naming which row failed. Anything the last row leaves behind is never checked. Other failures inside a row are not tied to the row either. Each failure should name the row that caused it, and every row, including the last, should be checked for leftovers.

Today every loop in these tests, over cases in the SendQueues tests and over kKinds in ReceiveLimits, starts with EXPECT_THAT(fake.reset(), ::testing::IsEmpty()) << "before this case". That has three weaknesses. The check runs at the top of the next iteration, so whatever is unexpected is blamed on "this case" when the previous row produced it. The final row's leftovers are never looked at. And the only label is a fixed string, so a failed ASSERT_TRUE or EXPECT deeper in the body gives no hint which row of the table was running.

I want a small scoped helper, constructed at the top of the body with the fake and the row's name (c.name, or kind.name). My plan is for it to reset the fake on entry, attach the name as a trace so every failure in the row carries it, and check fake.reset() for emptiness on scope exit. Leftovers are then reported under the row that made them, and the last row is covered. An RAII object is better than repeating a reset call at both ends of every loop, because an ASSERT that returns early still runs the exit check. The same swap probably applies to other files with the same loop pattern, which still need a look. To test it, a row that deliberately leaves an unconsumed event should fail with its own name in the message, and a clean table should still pass.